WAV files with samples deeper than 16 bits (24- or 32-bit integers, 32- or 64-bit floats) or with more than two channels can only be read today, and only after narrowing to 16-bit PCM and folding down to stereo. Callers who want the samples at full depth and channel count cannot get them, and such files cannot be written at all. Reading should be able to hand these samples on as the file holds them, with 64-bit floats arriving as 32-bit floats. Writing them should produce a header that other programs read correctly, as Microsoft's WAVE guidelines describe.

Today, when the header names a deep encoding or 16-bit PCM with more than two channels, the open path refuses any `writing` request. It records `deep_` and `deepBlock_`, builds a `StereoDownmix` when there are more than two channels, and sets `file_` to 16-bit PCM at the file's rate with two channels, or the file's own count when it has two or fewer. It clears `pcm_` so that every read goes through `narrowSource`. There is only one form. The speaker mask lives in this class's `channelMask_`, where only the fold-down uses it.

The surrounding code is gaining a way to carry deeper samples. The track base class gets a virtual `useNative`, a protected `ownForm_` and a shared `channelMask_`, and the file core gets byte-based `readSamples` and `writeSamples`. This track has to fill that in. I drop the local `channelMask_` in favour of the base one. At open I describe the stored form in `ownForm_`: the file's channels and rate, 32-bit `WAVE_FORMAT_IEEE_FLOAT` for either float depth, and otherwise the header's own bit depth.

For the switch itself I add a `native_` flag and override `useNative`. Off, it restores the narrowed 16-bit form with `pcm_` cleared, as before. On, `file_` becomes `ownForm_` and `pcm_` is set, because the stored bytes already are the samples. The exception is 64-bit float, which still needs converting, so I add a branch at the top of `narrowSource` that turns each double into a float. `useNative` returns early when nothing changes, so at open I set `native_` to the opposite of `writing` and then call `useNative(writing)`. That forces the first real switch: readers start narrowed, and writers start native.

Writing is now allowed, with limits. A file opened for both reading and writing is still refused, because these files are never rewritten in place. A 64-bit float file is refused too, since the engine only ever sees 32-bit floats. The checks for zero channels, more than `StereoDownmix::kMaxChannels`, and a zero sample rate still apply in both directions.

On the writing side, `createFile` would currently emit a plain WAVEFORMATEX record for 24-bit or multichannel PCM. Microsoft asks for `WAVE_FORMAT_EXTENSIBLE` there, because readers of the plain record may get the depth or the speaker layout wrong. So whenever PCM is deeper than 16 bits or has more than two channels, or float has more than two channels, I replace the record with the 40-byte extensible form. It sets `cbSize` 22, valid bits equal to the container bits, and the channel mask from `StereoDownmix::usualMask`. The subformat GUID starts with the tag and ends in the fixed tail. `fmtSize` stops being const for this. Stereo float keeps its plain record. I could reuse the mask read from the file, but a new file has none, so the usual mask for the channel count is the honest choice.

Tests should pin down several things. First, reading a 24-bit six-channel file both ways: the narrowed 16-bit stereo form, and after `useNative(true)` the stored bytes with the six channels and `fileFormat()` matching `ownForm()`. Second, a 64-bit float file read natively giving the floats converted to 32 bits. Third, a 24-bit stereo file and a float file with more than two channels written and checked byte-for-byte: tag `0xFFFE`, `cbSize` 22, the mask, and the subformat. Stereo 16-bit output should stay a plain PCM record. Finally, writing 64-bit float, and opening a deep file for both reading and writing, should both still return `kFormatNotSupport`.